The HUD test that checks that a level-up pauses the music only outside the results steps the clock by hand. That can leave a frame tick pending in the shared TickFlag, which leaks into later tests and makes their frame-by-frame expectations depend on test order. The test should leave the tick state as it found it.

The LevelUpPausesTheMusicOnlyOutsideTheResults test loops over plain play and results showing, calling SetUp and TearDown itself. Inside each pass it plays music and calls StepClock(MsToTimer(1000)). Stepping the clock by hand probably sets TickFlag, and nothing in SetUp or TearDown appears to reset it. A tick can then stay pending after the test ends. The next test that watches frames sees its first frame, or its first two, pass at once without waiting. Some of the changes elsewhere deal with the same leak. The pickups test zeroes TickFlag, the status test saves and restores it around ShowGameOver and skips the first frames it checks, and other shared state is reset too.

I save TickFlag right after SetUp and put it back before TearDown in each pass of the loop. Forcing it to zero is the other option, but restoring the saved value keeps the test neutral and does not assume a value. Resetting TickFlag in the fixture's TearDown would also work, but this test calls TearDown in the middle of the loop, so a local restore is clearer about which clock step left the tick behind. The test's own music-pause checks stay as they are. What it needs to guarantee is that TickFlag is unchanged when it finishes.